The contracts listing grid can only size its columns all together: either by their stored widths or by fitting every column into the available room. The number and date columns should always show their caption and every value whole, however narrow the grid gets. The names and the contract type should share whatever width is left. At present, narrow windows cut off the numbers and dates, and these are the values people read first.

Today the grid has two sizing modes. One uses the stored column widths, scaled by columnScale_. The other is setFitColumns, where a column whose contents fit its share keeps that width and the widest ones split the rest. contentWidth already works out what a visible column needs to show its caption and every value whole. So I add a second way to ask for sizing by contents: a list of column indices, counted with hidden ones included, that always get their contentWidth. The other visible columns are then fitted into what remains, using the same fit logic. sizedByContents covers both cases, so the re-read, resize and font-change paths don't need to check two flags separately. In frmListadoContratos I mark columns 0, 1 and 2 as whole.

I am also replacing the resizeEvent override with viewportEvent. What matters for sizing is the viewport's width, and that width changes when a scrollbar appears or disappears, not only when the widget itself is resized. Edge cases to handle: indices that point at hidden or nonexistent columns must be ignored, and if the whole columns together are wider than the viewport, the other columns still need a sensible minimum rather than zero or negative widths. A test should check that the whole columns come out at exactly contentWidth in a narrow grid, that the remaining columns fill the leftover width, and that widths are recomputed after a re-read and after a font change.